The tests that run the plugin under Wine check every radio button on the start dialog, both its checked state and its enabled state. The dialog's own unit tests already pin down that same per-button logic. The Wine tests therefore break whenever the dialog's preset logic is adjusted, even though what they really care about is the integration. They should check only what depends on the real environment and leave the full button matrix to the dialog tests.

Right now the Wine tests look for the start dialog owned by the host window. In the no-background case they assert that "save as background" is checked. They assert that "use saved background" and "use gray background" are unchecked. They assert that "use saved" is disabled, that "use gray" is enabled, and that the dialog is centred. In the second-run case they assert that "use saved" is checked and enabled and that "save as" is unchecked. Most of those assertions repeat the decision the dialog code makes from its inputs, and tests/ui/start_dialog_test.cpp already covers that decision. Keeping two copies means two places to update for one behaviour change.

What only this layer can show is that the decision reaches the real Win32 buttons. On the first run it should show saving preset and the saved option greyed, because no file exists yet. On the second run the saved background file should really be found on disk and preset. So I keep "save as" checked and "use saved" disabled in the first case. I keep "use saved" checked in the second case. I rewrite that message to say the file was found, since the file lookup is the part being tested here. I add a comment that points to the unit test for the full matrix. The owner check, the centring check, the screenshot request and the rest of both flows stay as they are.

A mismatch in the unchecked or enabled states would now be caught only by the dialog unit tests. That is acceptable, provided those tests really assert those states. I still need to confirm that they do.